FillRect misbehaves when the rectangle overlaps the clip vertically but lies entirely to its left or right, or has zero width. It still asks for write access to every row in that vertical span, using an empty or inverted column range. Such a fill should touch nothing.

Right now FillRect intersects r with s.Clip() and loops from c.Top to c.Bottom. On each row it calls s.WriteRow(y, c.Left, c.Right) and clamps the pixel count with std::max(0, c.Right - c.Left). That clamp guards only the count. When IntersectRect yields a horizontally empty result, probably inverted with Left past Right, WriteRow is still called once per row with that bad span, and the pointer is offset by c.Left. Whatever WriteRow does to prepare a row, probably dirty tracking or making the row writable, happens for a fill that draws nothing. The other spots that move to IntersectRect already skip the result when c.Left >= c.Right.

Keeping the clamp and guarding inside the loop would still call WriteRow too often. So I return early when c.Left >= c.Right, before the loop. After that the width is always positive, so I drop the std::max. A vertically empty result already skips the loop, so it needs no extra check. A test should fill a rectangle lying beside the clip, and one of zero width. It should check that the pixels are unchanged and, if WriteRow's side effects can be observed, that no row was touched.